Callers of the buffer-sizing helper ignore the error it returns and read the thread's last-error value instead. They give wrong codes whenever something between the failure and the read touches that value. Every caller should report the code the helper itself returned.

Today ask_sized returns Result<std::wstring, OsError>, and its comment promises that the code is also left in GetLastError(). To keep that promise, the give-up path after eight growing attempts calls SetLastError(ERROR_INSUFFICIENT_BUFFER) before it returns the same code in the OsError. Callers lean on that promise. ask_text, the system-folder lookup, journal_name_key and, through marker_name, MonitoringMarker::raise all read ::GetLastError() or last_os_error() after a failure. That value is fragile. Anything that runs between the failure and the read, such as destructors or the std::function machinery, can change it, and marker_name's std::optional drops the error entirely.

I make the returned OsError the only channel. The promise in the comment goes, and so does the SetLastError call. Each caller uses .error() or .error().code. marker_name becomes a Result so the code from journal_name_key can carry through to raise. I could keep SetLastError as a courtesy, but leaving it in invites the old habit back. The failure path that returns the system's own code probably gets it from GetLastError right after the call, so that code should be right. Tests should check that the too-small case yields ERROR_INSUFFICIENT_BUFFER through .error(), and that the callers pass on the returned code rather than whatever the thread's last error happens to be.